The corner screen's voice page has no way to control a recording. There is no stop, keep or retry, no level meter, and changing the voice is not reported. The word entry's "Сохранить" button does nothing. Parents recording their own clips need these controls to finish and redo a take.

Right now BuildVoice puts only the voice combo box into the column, and nothing listens for changes to it. In BuildPictures the "Сохранить" button gets an empty callback, so clicking it does nothing. I want a recording bar beside the combo box: a level meter, plus "Стоп", "Оставить" and "Ещё раз" buttons. These map to new OnStop, OnKeep and OnAgain callbacks. I also want OnVoice to fire on currentTextChanged and OnSaveWord to hang off the save button. Each lambda checks its std::function before calling it, because a screen used without a controller must not crash.

I'm building the buttons with ItemButton, like the other rows, so they get accessible names and tests can find them by name. The meter is a QProgressBar with range 0–60. ShowLevel takes dB below full scale and clamps int(LevelDb)+60 into that range, so -60 and below shows empty and anything above 0 reads as full. In the existing test I'll find "Стоп" by name, click it, and check that OnStop fires exactly once.